In the three-run end-to-end test, phases 2 and 3 are meant to check that a restart restores the region saved by the previous run. They get a fresh, current position track, so the program opens on the user at the first fix. That covers the restored region. These phases should run without any usable position.

Today every call to runPhase writes a track timed from now plus 10 seconds, through writeTrack. So the program always gets a live fix. It then opens on the user's location, which hides whether the region saved by phase 1 was restored on restart. Phases 2 and 3 need the same home and files but no usable position. I shouldn't drop the track entirely, because the environment and the replay script probably still expect one to exist. The simpler route is to push the start time an hour into the past. The location services drop fixes older than 30 seconds, so every fix gets discarded. I'll put a Position enum on EndToEndRun and default it to current, so phase 1 and any other callers behave as before. I'll also thread it through writeTrack.

At the call sites, phases 2 and 3 pass none, and phase 2's gets a comment saying why. The existing checks stay the same. Those are that phase success, unchanged stored files against afterOne, no temporary files, and each analytics event happening once. A further assertion on the restored region itself might be worth adding. I still need to confirm that the replay script accepts a start time in the past.